The pattern prefilter's constructor works out each key's anchor twice. It packs the anchor when it files each pattern. Later, when it fills the anchor hash table, it packs it again from the catalogue text, and the second time it uses a different length rule. The table could then disagree with the anchors the filings were grouped by, and every key pays for redundant repacking. The rule for "this pattern byte matches any byte" ('?', plus digits in the digit pass) is also written out separately in three places. Each anchor and that rule should have a single definition.

The constructor picks a key run for each catalogue pattern and builds a Filing. The Filing's anchor is PackAnchor over kAnchorBytes bytes, taken at the run's window_offset. Filings then become keys_, with consecutive filings of the same run merged into one Key and their postings appended to key_entries_. To fill anchors_, a loop walks keys_ and recomputes each anchor from catalogue[text_position] plus text_offset and anchor_offset. That recomputation uses a length of min(text_length, kAnchorBytes). To find the end of a group it repacks the next key's anchor and compares, so most keys get packed more than once.

The trouble is that this second derivation is not literally the one the filings used. The length rule differs, and the bytes are reached through a different chain of offsets. If a key run were ever shorter than kAnchorBytes, the table would hold an anchor whose packed count differs from the filing's. That key would then never be found by a lookup that packs full windows. Even if runs never get that short, two formulas for one value is how such drift starts. The group scan also depends on keys of one anchor lying together, which holds only because the filings were ordered that way. It is clearer to carry the filing's own anchor forward.

So I'll keep a local key_anchors vector beside keys_ and push f.anchor exactly where a new Key is pushed, inside the same branch. It then stays index-parallel to keys_. The fill loop reads key_anchors[k] and extends the group while key_anchors[end] equals it. I prefer this to adding an anchor field to Key. The value is needed only until anchors_ is filled, and Key's layout is probably sized with lookups in mind. One subtlety is that a merged Key takes its anchor from its first filing. That is correct as long as the merge condition means the merged filings share the anchor, which I believe it does since they share run text and position, but I'll confirm it. While here, I'll drop the anchor_length temporary, which only renamed kAnchorBytes, and the stray blank lines in the anonymous namespace.

The any-byte test is duplicated as the is_wild lambda in ForEachRun, as is_any in the ends_bytes setup, and as is_any in PlaceSegments. I'll add a MatchesAnyByte(c, generalise_digits) helper next to IsDigit and IsWildcard and use it in all three. ForEachRun's split condition becomes '*' or MatchesAnyByte, which is the same set as IsWildcard or, in the digit pass, IsDigit. PlaceSegments keeps its is_any name but forwards to the helper with generalise_digits_. IsWildcard stays, since other code may still use it.

The AgentText header is being tidied in parallel. MayContain goes away and its comment is folded into MayContainHash. I should check that nothing in this file still calls MayContain.

Tests should check that every key is reachable through anchors_ by its filing anchor, including several keys sharing one anchor and, if possible, a key whose run is near kAnchorBytes in length. They should also check that run splitting and segment placement behave the same with and without the digit pass for patterns that mix '?', '*' and digits. The prefilter's answers across a catalogue should stay unchanged.